The test that checks that keys typed while a call window comes up above the recordings player reach no device is uneven. For the relay camera's popups it opens the door with a mouse click on the button itself, so the keyboard path (click into the window, Tab to the door, Space) is never checked there, even though its light button sits above the door's. The keys it types also start with a letter, not with the keys most likely to press a focused button. Every kind of call window should be held to the same standard, and the test's comment should say which windows it covers.

Today `KeysTypedAsACallComesUpReachNoDevice` walks a table of rows. Each row has a call, a counter of what the device received, and a `clickOnTheDoor` flag. For each row it brings the editor to front and fires the call. It waits for a door button to show, then moves the keyboard between the call window and the editor and back. It types E, Tab, B, Space, Return, Backtab, Enter, Tab, Space and checks that the counter has not moved. Then it opens the door. The two relay camera rows set the flag, so their door is opened by `click(*door)`. The others click into the view, tab until the door has focus, and press Space.

That split means the relay camera popup, and the preview its gateway brings forward again, never prove that a user working only with the keyboard can open the door. That popup is the one where keyboard order matters most, because a light button comes before the door button. If focus lands on the light button, Space acts on the light and not on the door. A mouse click on the door hides that. So I want every row to take the same keyboard route. Then the `clickOnTheDoor` flag has no purpose, and the table can become a plain array of pairs (the call and its counter), unpacked with a structured binding.

I keep the existing route rather than adding a separate relay-specific test. The route clicks into `door->parentWidget()->parentWidget()` at x 20, half its height, then presses Tab until `QApplication::focusWidget()` is the door, at most 8 times, then presses Space. Because the loop stops as soon as the door has focus, it steps past the light button on its own. So one path serves the gateway's station, the relay camera, both telephones, the re-raised preview and the wall's door frame. The edge case I accept is that 8 tabs must be enough to get past whatever sits before the door in the relay popup. If that ever fails, the later wait on `reached() > before` shows it as a failed expectation, not a hang.

The key sequence changes too. Space, Return and Enter come first, because those are what would press a button that wrongly held focus the instant the window appeared. After them come a letter, Tab, Space, Backtab and Enter, so that moving focus and then pressing is also covered. Everything still goes to `QGuiApplication::focusWindow()`. After the 300 ms pump the counter must still equal `before`.

The preview row still first clicks into the window the user chose earlier, then raises the editor before the gateway brings the preview forward. Only its comment gets shorter. The end of each row, `playVideoEnd()` and `closeFurtherPopups()`, stays as it is, so rows remain independent. `SCOPED_TRACE` keeps reporting the row index.

The comments need to match. The test's comment should name the windows it covers and say that the door opens by Tab and Space after a click into the window. It should no longer mention a click on the door. At the top of the file, the sentence saying the close waits for no silent gateway becomes its own line after the end-to-end remark, so the list of what this form's tests check reads cleanly. Beyond that, the test should pin down two things for every call window. No typed key reaches a device before the user clicks into the window. After that click, Tab to the door and Space reach exactly the device that row counts.